Two of the loader's text-file parsers each carry their own copy of the base-prefix number reader ("0x" hexadecimal, a leading "0" octal, else decimal, unsigned 32-bit), down to a private digit helper. The copies already differ in small ways, such as how a bare "0x" is handled, so a fix to one can miss the other. I want one shared reader in the common text helpers, used by both, with each file keeping today's rules for what may follow a number.

Here parse_number skips blanks and picks the base. For "0x" it switches to hexadecimal regardless of what follows. It accumulates in 64 bits and rejects anything over 0xFFFFFFFF, rejects an empty digit run, and accepts the number only if it ends the line or is followed by a blank, tab or '\r'. The other parser's read_number does the same job with a stricter prefix test: it takes hexadecimal only when a hex digit follows the "0x". The duplication, including two copies of digit_value, is what needs to go.

I will put a single reader into strhelp, with digit_value kept private there. It skips blanks and tabs, takes "0x" as hexadecimal only when a hex digit follows, fails on no digits or on 32-bit overflow, and leaves pos just behind the digits. What may follow the number stays each caller's decision, because the rules differ: this file also accepts '\r', while the other accepts only a blank or tab. So parse_number becomes the shared call plus its own end test, and '\r' stays allowed.

The stricter prefix changes nothing for this file's results. "0x" alone, or "0xg", now reads as the octal "0", but the following 'x' fails the end test, which gives the same rejection as before. "089" still stops at the 8 and fails. The shared reader needs its own test. It should cover upper- and lower-case prefixes, leading tabs, 0xFFFFFFFF against one past it in both decimal and hex, octal stopping at 8, "0x" and "0xg1" yielding 0 with pos 1, and empty, blank-only, "-1" and "x12" input failing.